The list of failed paths that `convert` writes is emptied as soon as the command starts. If the run is refused, never gets going, or is killed, the list from the previous run is gone, and a half-written one may be left in its place. I want that list to change only when a run finishes. It should then be replaced in one piece, so the old list survives anything short of a completed run. Reading a `--files-from` list, and writing the failed list, should also go through the same file access as the rest of the command, so both can be tested without touching the disk.

Today `ReadPathList` opens the named file with `fopen`, or uses stdin for "-". It reads it in 64 KiB chunks and builds a vector of paths split on '\n' or '\0', skipping empty entries. `PathListWriter` opens its file with `fopen(..., "wb")` in its constructor, so the old contents are truncated right there. It then writes and flushes each path as it comes. `Close` reports a failure if `ferror` or `fclose` complains. The truncation in the constructor is the real problem. Whatever happens after construction (a usage error further on, a signal, a crash), the user's previous list is already gone. A killed run leaves a partial list that looks like a complete one.

My plan is to stop streaming and instead collect the list in memory. I'll rename the type to `FailedList`, since it no longer owns an open file. It keeps the path and separator and appends each path plus separator to a string in `Add`. `Write` hands that string to `ReplaceFileWith` through the `FileSystem` the command already uses, which goes through a temp file that then takes the list's name. The per-path flush existed so a killed run would keep what it had written. I'm giving that up on purpose: a killed run now keeps the old list whole, which is the behaviour I want. The rule that a path holding '\n' cannot go into a line-separated list stays as it is, counted in `leftOut_`. Paths become text through `PathText` instead of `path.string()`, matching how the rest of the command spells paths. The error message is built from `ErrorText(ec)`. I'm also exposing `file()` so the caller can name the list when it reports.

For reading, I'll take a `FileSystem&` and read the whole file with `ReadWholeFile`. Stdin has no place in that abstraction, so it keeps a small `fread` loop that returns an `error_code` from errno when `ferror` is set. Instead of a vector of `fs::path`, I'll keep the raw text and a vector of `string_view` entries into it, in a `PathList`. The views point into `text`, and moving a short string can relocate its bytes. So I fill the struct through an out-parameter rather than returning it, and I reset it with `list = {}` first. Callers must not copy a `PathList` and keep the views.

The splitting loop has to handle a few cases. An entry with no trailing separator still counts. Empty entries, from doubled separators or a trailing one, are skipped. An empty file gives no entries. When `find` returns npos, the remaining text is the last entry and the loop ends. Read failures still throw `UsageError` with "cannot read the list " plus the name.

The header needs the new declarations, and it drops `<cstdio>` in favour of the platform files header. The convert command has to build a `FailedList` up front, which can no longer throw at construction. It then calls `Write` at the end and reports the reason if that fails. It also has to turn the `string_view` entries into paths where it uses them. Other callers of `ReadPathList` or `PathListWriter`, if any exist, probably need the same update, and I still need to look for them.

Tests, against a fake `FileSystem`, should pin down the following. Newline and NUL splitting, skipped empty entries, and a final unterminated entry. The error text when the list cannot be read. A pre-existing failed list left byte-for-byte unchanged when no `Write` happens. `Write` replacing the list with exactly the added paths, each followed by the separator. A newline-bearing path left out and counted under '\n' but kept under NUL separation. A failing replace giving false with "cannot write the list" and the path.